Two of the matchday tests each carry the same hand-written setup. It searches the first league for another club whose match today differs from the human manager's, registers a second manager at this machine on that club, and records it among the humans. The copies differ only in whether a third club is excluded, so any fix to the selection has to be made twice and can drift. The wanted outcome is one shared way for the fixture to set up such a second local manager, with the tests' behaviour unchanged.

Right now the network-club test and the "client match runs on when paused here" test both walk `Wettbewerb_Get_Zeiger(ligen[0])->aktuelle_team`. Each picks the first club that is positive, is not `mensch`, has a match (`Spiel_Von(t) > 0`) and whose match differs from `mensch`'s. The network test also skips `anderer`. Then each asserts `hier > 0`, asserts that `Manager_Neuer_Mitspieler(hier, "Hier", 0)` succeeds, and pushes `hier` onto `menschen`. Apart from the exclusion, both loops match exactly.

I'll move this into the fixture as `Mensch_Hier(mensch, ausser = -1)`, next to `Spiel_Von`. The optional club to skip defaults to -1, which no real club number equals, since only `t > 0` is considered. That keeps the call in the pause test identical to its current loop. A fixture member fits better than a free function because it needs `ligen`, `menschen` and `Spiel_Von`. It returns the club, or -1 when no club qualifies or the registration fails. It appends to `menschen` only after a successful registration.

Folding the registration failure into the -1 return merges two assertions into one `ASSERT_GT(hier, 0)`. A failing test then no longer says whether it found no club or could not register one. I accept that loss because setup failure is not what these tests are about. A `hier < 0` guard inside the loop keeps the first match rather than the last, as the current code does. Both tests still call `Spiel_Von(mensch)` themselves for their own assertions, so that stays in place.

No test targets the helper directly. The two existing tests are the check. They should pass exactly as before: the same club is chosen, the same name "Hier" and slot 0 are used, and it is added to `menschen` the same way. If later tests need a local second manager on a different match, they can call the helper rather than copy the loop again.